The project's sources do not match its formatter's style. Other files show the same problems. In this test file, the include for the numeric limits header sits out of alphabetical order. The table of bad screen sizes is packed onto two long lines. The trailing comments in the magazine test are neither spaced nor aligned the same way as elsewhere. Please bring the file into line with the formatter's output without changing any behaviour, so that a formatting check passes and future changes touch only real code.

This test file is almost right, but a run of the project's formatter would still change three spots. The include for limits comes after unistd.h instead of sitting in sorted order between filesystem and string. The sizes array in the screen-size test puts five pairs on two wrapped lines, and the formatter wants one pair per line under the opening brace. The trailing comments after drawHud and the two EXPECT_EQ checks in the huge-magazine test use two spaces before the slashes. The other files show the formatter's style to be a single space, and a column aligned across consecutive lines.

I'm doing this as a pure reformat to match the formatter, not by hand-picking a style. The changes to the other files follow the same rules: single-space trailing comments, short bodies joined onto their loop or if line, long calls rewrapped, and using-declarations sorted. Matching that output keeps the whole tree consistent, and it is also what a check would compare against. Reordering the include is harmless here, because limits does not depend on anything from unistd.h.

No values change. The sizes stay {0, 480}, {640, -1}, the int32 max width with 480, 640 with the int32 min height, and {16385, 480}. The pixel coordinates and 0xE0E0E0u stay the same too. So no new test is needed. The proof will be that the existing tests still build and pass, and that the formatter reports nothing left to change in this file.